The PTT refusals come only in English. That covers a bad PTT text, a rigctld that was started without a PTT type, and a key released at the transmit limit. The command line is fine with English, but the window is in Russian, and today the operator there gets the English sentence. Every such message should also exist in Russian. The Russian should say the same thing as the English, with the same quoted text and the same values, so the window can show it. The English stays exactly as it is today.

Right now the setting parser's Fail takes a plain string and throws PttSettingError with "PTT \"<text>\": " in front of it. Device, Serial and the rest build their complaints by gluing English fragments together, for example the kForms list of accepted forms and the "(rts:DEVICE)" form hints. Transmitter wraps Hamlib failures in PttError the same way, with English text appended after the spec, and kRigctldWithoutPtt is a single English constant. Nothing carries a second language, so the window has no Russian to show.

The obvious shortcut is to keep the English and translate whole finished messages somewhere near the window. That would mean matching strings that contain the operator's own text, model numbers and ports, and it would drift the moment a message changes. Instead I'll carry the two languages together from where each message is built. The other files already use a two-language value, Wording, joined with + and with Verbatim for pieces that are the same in both languages. The Russian is then assembled from the same parts as the English. The quoted field, the example path, the baud list and the forms are written once and land in both. The form hints become paired Wordings, kRtsForm, kCatForm and the others, so "cat:МОДЕЛЬ:УСТРОЙСТВО[:СКОРОСТЬ]" appears wherever the English says "cat:MODEL:DEVICE[:BAUD]". Device still needs to pick /dev/hidraw0 or /dev/ttyUSB0, so it checks form.english for the cm108 prefix.

Some edge cases need care. Where Russian word order differs, a whole sentence is a pair, not a pair of fragments. Examples are "после \"]\" может стоять только \":ПОРТ\"" and "не указан хост". Numbers and the baud list are language-neutral and go in verbatim. The subject prefix "PTT \"<text>\": " is identical in both, including the case where the text is empty. On the Transmitter side, the HamlibFailure thrown for a rigctld without PTT now carries both wordings. PttError takes them through WordingOf(failure). Failures that come from Hamlib itself probably keep Hamlib's own English reason, and the field-send tests suggest as much. The transmit-limit release message gets a Russian twin too. Where it comes from in the code is something I still have to find.

Other code has to follow. The field-send box tests now expect Russian for log and PTT failures, so the UI has to read the Russian side. I also need to check every caller of PttError and PttSettingError that builds text, so none still passes a bare string.

This test file rewrites RejectsBadTextsNamingWhatIsWrong as a table of three columns: the text, the English after the subject, and the Russian after the subject. Each case checks what() against subject plus English, and Russian() against subject plus Russian. The English expectations are exactly the old messages, so any English regression fails. The Russian for the forms, the bauds and the model-list hint is spelled out in full in the test. A row where Russian silently falls back to English, or loses a piece such as the formsRu tail, fails. I'll note that intent in a comment above the test.

For the transmitter, ARigThatCannotKeyIsAFaultBeforeAnySound gains a check that Russian() starts with "PTT \"<setting>\" не может включить передачу: этот rigctld запущен без типа PTT; запустите его с -P RIG". It uses rfind at position 0 so the longer parenthetical isn't duplicated in the test. TheTransmitLimitReleasesAStuckKeyAndStopsThePlayback pins the full Russian release message for the 150 ms limit, next to the unchanged English one.